When the program is installed, day files are still read only from beside the program, and that folder is usually not writable. Day files that the user downloads or updates should go into a per-user folder and be found there first. The program folder stays the fallback for shipped files. Portable use should keep working as before.

Today chemin_fichier_jour joins rep_programme and the code plus ".txt". relis_data and constitue_trajets build the same path by hand from the folder and a file name. So every read of a day file goes to the program folder. Once the program is installed, updated rankings and unpacked archives cannot live there, so I need a per-user location. The emplacements() settings already describe it: the installe flag and rep_archives. I add a second lookup by file name, chemin_jour_nomme, and route chemin_fichier_jour through it. The user's copy wins only when the program is installed, rep_archives is not empty, and the file exists. Otherwise the old path comes back, so portable behaviour does not change.

I am not adding a search list, because one override folder is enough. Writers need their own target. Actualiser and the command line go to rep_ecriture_jours or rep_ecriture, and the archive help message names the user's folder. A test should check that an installed layout prefers an existing file in the user's folder, falls back to the program folder when that file is missing, and ignores the user's folder when the program is not installed.